When the pickup block is switched on after being off, it plays back whatever was left in its response from the last time it was on. That is about 21 ms of stale sound at full level, because it sits before the preset-change fade. Switching the block on should start from silence.

Right now Pickup::exec applies the hand-over, scales channel 0 by extGain_, and runs fir_ only while enabled_ is nonzero. While the block is off, the FIR's history stays frozen at whatever it held the moment it was switched off. On the next switch-on, that tail comes out ahead of the fresh input. That is about 21 ms, and the preset-change fade does not cover it because the block sits before that fade.

I'll keep a plain audio-thread flag, wasOn_, to remember whether the block ran in the last buffer. The flag drops whenever the block is off. On the first enabled buffer, I call fir_.resetStatus() before exec. This is cheaper than clearing on every off buffer, and it keeps the reset on the audio thread where the history lives.

I'm applying the same pattern to Expr and Equalizer. Their clearState() covers their sections.

A test should switch the block off after feeding signal, switch it back on with silent input, and expect silent output. It should also check that history carries across consecutive enabled buffers.